Haldane's map function is written out in several places across the project: as inline formulas in the insertion-likelihood code and in a test-family generator, and as separately declared helpers in the QTL code and in the simulator, under different names. One conversion is scattered under several names, and the copies could drift apart. Every caller should use one shared Haldane conversion, with results unchanged.

Today insertion_likelihoods and block_insertion_likelihoods each compute r_end inline as 0.5 * (1 - exp(-0.02 * end_cm)), the standard Haldane fraction for a distance in cM. The same expression appears inline in make_family. The QTL header declares haldane_recombination and defines it in its own source file, and the simulator header declares an equivalent haldane_r. The ordering header declares haldane_cm for the inverse direction, from a fraction back to cM. Each copy gives the same value, so nothing is broken yet, but a change to the map function in one place would silently leave the others out of step.

I plan a small shared header that declares the Haldane conversions, including haldane_cm. Every user includes it and calls haldane_recombination. The old declarations and the QTL definition go, and haldane_r's callers switch over, including the meiosis test. The definitions probably still need a home in a source file, and haldane_r's own definition still needs a look. I leave the half-interval split, 0.5 * (1 - sqrt(1 - 2r)), where it is. It inverts a fraction instead of mapping a distance. Since the formula is the same, results should match exactly. The test's EXPECT_DOUBLE_EQ of haldane_recombination(50.0) against 0.5 * (1 - exp(-1)) pins that down, so any drift fails the test.